Today the only way to see the menu page is the Preview command, which builds the page and opens it in the chosen browser. After every edit I have to preview again. The page is opened from the Preview folder, so its relative links point into that folder and not to where the project is published. The menu box size estimate is only a formula over the main items and heights, so it can be far from what the browser actually draws. I want three things: a live view of the page beside the panels that follows each edit, links that resolve correctly, and a size estimate based on the drawn menu.

Right now `BuildHtmlToBuffer` stores the panels, writes the page to a temporary file through `MakeHtmlCodes(Agent(), path)` and reads it back. Nothing tells the writer where the page will live. `Preview1Click` stages that buffer in the Preview folder and opens it in a `TformWebBrowser`. So any relative link in the menu resolves against the Preview folder. The fix is to give `MakeHtmlCodes` a link base: the project's folder as a fully encoded file URL ending in a slash. I'll expose that folder as `ProjectFolder()`. It is the folder of `ProjectFilePath()` when the project has been saved, and the documents folder while it is untitled. I'll document on the accessor that it ends in "/". The encoding matters because project paths can contain spaces or other characters that must not break the base URL.

The live pane is a separate widget, `TLivePreview`, held in a `QDockWidget`. I won't grow the main form with engine code. The form owns the dock and the pane through `dckLivePreview` and `livePreview_`. It builds them in `BuildLivePreview` and offers `LivePreview()` so that tools like the screenshot program can reach the pane. The pane is handed the document and a callback that returns the project path. Because of that callback, it can follow renames and saves without asking the form. A checkable `LivePreview1` action under View toggles the dock. `RestoreLivePreview` reapplies the remembered open state and width from settings. Those settings only remember the pane's state, so a settings store that cannot be read or written must fail quietly rather than raise an error at start-up.

Start-up cost is the main constraint. A web engine loaded eagerly would be far beyond the 2x-of-a-bare-window aim. So nothing should create the engine while the pane is closed. The benchmark note should say that start-up is measured with the live preview closed. I'll also add benchmarks for the delay from an edit until the pane shows the new page, and for the time to open the pane in a freshly started program.

The help window now also goes through the embedded engine, so its wiring moves next to the preview. `ConnectHelpWindow` connects its routes. `ShowHelp(url)` shows a page there and makes the window visible. That replaces ad-hoc show calls scattered in the handlers, which I still need to find and route through it.

For the size estimate, I'll keep the current formula as `FormulaEstimate()`. It is the fallback when the engine can't measure. The preferred path asks the engine to lay out the menu and report its box. That is asynchronous, so `measuring_` marks a pending measure and keeps a second click from starting another. Both paths end in `ApplyEstimate(width, height)`. It sets the two size fields as a single undo step, each clamped to its field's range. The width and height field indices need named constants rather than bare numbers.

Tests should cover several cases. For link bases: an untitled document resolves against the documents folder, a saved one against its own folder, and a path with spaces is encoded. The estimate should produce one undo step with clamped values. The pane should emit `PageShown` after toggling and again after an edit. The screenshot tool gets shots of the pane at the box, phone and tablet widths, plus the help window. It runs with the engine's sandbox off, as in the tests. Finally, the file-map comment at the top of the header should describe the preview file's wider role.